The UART tests reach into a sibling test directory with a relative include and keep their own copy of a process-CPU-time helper. Includes should be rooted at the project top, and shared test utilities should live in one common support place, so moving directories doesn't break builds.

Right now the UART test pulls in its rig header by bare name and reaches into the comm tests through "../comm/testing.h". It also defines a local ProcessCpuSeconds that reads CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds. The relative path ties this test to where the comm directory happens to sit, which matches the wider move to project-rooted paths (the charset code is moving under platform/text in the same way). So I'm switching to "tests/uart/rig.h" and a shared "tests/support/pump.h" rather than patching another relative path.

Deleting the local ProcessCpuSeconds only works if the shared support header provides a helper the callers can still resolve from namespace uart. I still need to confirm its name and namespace match, or update the call sites. The old header probably pulled in <cstring> indirectly, so I'm including it directly for whatever string functions this file uses. The tests should compile and behave as before, with CPU-time measurements unchanged.